The token test sources are laid out inconsistently. Short guarded statements and one-statement loops are sometimes split over two lines and sometimes kept on one. In a few places two separate member functions share a single line. The tests should follow a single layout, so that reviewers can compare them easily and automatic formatting does not keep producing noise. Test behaviour must stay exactly as it is.

In this test file a few single-statement bodies are placed on the line after their header. One is the early return when `BeginCreateNoLocks` yields a null id. Another is the loop in `AdminKit::Ids` that collects ids and deletes each object. The third is the loop in `ListRebuiltFromASharedBlockAlreadyCurrentWithoutRescan` that calls `SetUseMemory` and `SetCounterMirror` on both second tokens. The other test files are being moved to the opposite convention: a short `if` or `for` body goes on the same line as its header, and separate declarations each get their own line. I'm going with that and joining these three bodies onto their headers. The other option would be to keep the split form and put braces everywhere. I'm not doing that, because it would make these helpers longer and it would disagree with the sibling files.

This is a whitespace-only edit, so I have to keep every token exactly as it is. That includes the comma operators in the `Ids` loop and the token loop, which attach `delete id` and `SetCounterMirror` to the body. Joining the lines must not leave either of them outside the loop. The `for` loop in the double's failure-arming code still has its nested `if` on the next line, so a header with a nested statement apparently stays split. I need to check the formatter settings to confirm that the line length and the short-statement rules produce these results. No test needs to change. The suite should build and pass exactly as before.